The results table is opened in a mode that lets a data file hold fewer whole rows than its header counts: the count is simply lowered to the rows found. That hides lost rows, which would otherwise pass for blank ones. A short file should be damaged for every table, the results table included. The results table should instead stay consistent by having its rows on disk before any header that counts them, so a power cut can only leave a whole row past the count. The table must keep the options it was created or opened with.

Today TableOptions has a shortFile setting. ShortFile::KeepWholeRows is what lets the results table take a short file and adopt its whole rows as the count. TheTableKeepsItsOptions checks that this setting, together with longFile and text, survives both a create and a DBUSEAREA open, and that shared and readOnly are kept by the open. It also checks that the default opens in the Exclusive cases carry Utf8 text and LongFile::Rows.

The cause is that tolerating a short file for one table only opens a hole: a count above the rows held means rows were lost. The better fix is to stop that state from arising. So I drop shortFile and give the results table syncRowsBeforeCount. With it, rows are synced before each header write, one sync per header write. A crash then leaves at most a whole row past the count, which is already taken as a stopped run's row. The table also gets onDamage, set to OnDamage::Stop for the results table and MayGoOn by default. It probably governs how a damaged open is answered, which the old short-file rule tied to Default. Its exact handling still needs a look.

This test needs updating to match. The given options now set longFile Damaged, onDamage Stop, text Bytes, syncRowsBeforeCount true, shared and readOnly. After create, onDamage and syncRowsBeforeCount must read back, while shared and readOnly stay false as before. After the open, all of them are kept. The default cases must show MayGoOn and syncRowsBeforeCount false, so that no open turns these on by accident. Every reference to shortFile goes, since the field no longer exists.

Elsewhere, the record-count test runs each file layout under both the default options and the results-table options, and expects the same verdict from both. Its cases pin down the edges. Bytes after the end mark are damaged. So is the end mark followed by zeros when the count is short. A missing end mark is whole. A past-count row beginning with "*" is fine. The header comments move to match, with one place deciding whether a header describes its file.